The ColorBoxModel tests carry a helper, positionsOf, that only forwards to the model's own positions() accessor. It adds indirection without adding meaning. The tests should read the model directly so they are plainer to follow and have less to maintain.

In the test file, positionsOf(const ColorBoxModel&) just returns box.positions(). Its only caller is the OrderPic test FailureKeepsThePreviousArrangement. That test already calls box.positions() directly on the very next comparison. So the same value is read two ways in adjacent lines, which suggests a difference that isn't there. I'll delete the helper and have the test capture the arrangement with box.positions().

I'm not moving the helper into a shared test utility. A one-line forwarder earns nothing, and the model's accessor is already the natural interface. The behaviour the test pins down stays the same. After a successful OrderPic(11235), a failing OrderPic(359) must leave positions() equal to the saved arrangement, with gridColumns() at 46. The arrangement is still captured before the failing call, so the check is as strict as before. I should grep for other uses of positionsOf before deleting it, though this appears to be the only one.